The program is supposed to live in the notification area, but today the main form has no tray icon and no menu. The Change, Setup, Help and About commands do nothing. A failed settings write at exit goes unreported, and nothing is saved when the session manager asks before a logout. The program needs a tray icon whose right-click menu carries the six commands. A single click should open the change dialog, and a double click should redraw the wallpaper. A dialog that is already open must not open a second time, and write failures must be reported to the user.

Right now the main form builds the loader, the wallpaper changer and the one-second change timer, and then does nothing else. act_ChgWallExecute, act_SetupExecute, act_HelpExecute and act_AboutExecute have empty bodies. Only Redraw and Exit do anything. FormClose calls SaveOrEraseSettings(ApSystem) directly, so any exception from the writer escapes, and the user never learns that the settings were not written. There is no tray icon, so in normal mode, where the form stays hidden, the user has nothing to click.

I'll give the form a QMenu, pm_RightBtn, and a QSystemTrayIcon, both as members. The menu gets the ui actions themselves, not copies, so caption, icon and enabled state stay in one place. When the settings dialog's auto-change box disables Change, the menu follows without extra code. The order is Change, Redraw, Setup and Help, then a separator named N1, then About and Exit. Change starts disabled when ApSystem.AutoWallChg is on. The icon file sits in the GUI library's resources, and because that library is static, the resources have to be registered by name with Q_INIT_RESOURCE before the icon loads.

Clicks need care. QSystemTrayIcon reports a Trigger before it reports DoubleClick. If I acted on the raw activations, a double click would first open the change dialog and then redraw. So activations go through a TrayClicks sorter that the header pulls in, and it waits QApplication::doubleClickInterval(). That call is on QApplication, which is why that include replaces the QCoreApplication and QGuiApplication ones. A single click runs Change only if the action is enabled, so the click always agrees with the menu. A double click runs Redraw.

The dialogs are modal, but the tray keeps working while one is open. Each command therefore checks isVisible() before calling exec(), so a second Setup or About does nothing instead of stacking a nested modal loop. Help is different. It finds the file under the application directory, using the app's helpFile property or else the default name, and loads it into a help window that is created once, then shows, raises and activates it. A missing or unreadable file reports kHelpMissingMessage, with the path when one was found. Showing the tray icon is its own step, ShowTrayIcon. It runs once the other forms exist and is skipped on the offscreen and minimal platforms, where no one can see an icon. A watcher handles the case where there is no notification area yet. When the application becomes active, I hide the form unless DebugMode is on, because activation must not bring it onto the taskbar.

Saving goes through one guarded path. SaveOrErase erases when RegErase is set and saves otherwise. It catches std::exception and reports kEraseFailedMessage or kSaveFailedMessage, since the writer replaces the file only as a whole and the old file is still intact. FormClose keeps its closed_ guard and calls this path. commitDataRequest calls CommitData, which saves only while not yet closed, because a logout may still be cancelled and the program must keep running afterwards.

Tests should check the menu's contents and order. They should check that a single click with Change disabled does nothing, and that a double click redraws and never opens the dialog. They should check that a command for an open dialog does not reopen it, and that a failing save reports the right message once and leaves the file unchanged. They should also check that CommitData after FormClose writes nothing and that the form hides on activation outside debug mode.